The keyword results list shows its rows but does little else. Clicking a column header does not sort the rows, and a second click does not reverse the order. The sort should follow code-point order whatever the locale, and selected rows must stay selected as they move. Delete does not remove a selected row. Tab does not leave the list, and Home and End move along the columns instead of to the first and last row. Enter and Escape pressed in the list should not reach the dialog. Cells must never become editable, and right-clicking should show no context menu.

Right now the constructor of CKeywordListCtrl installs a CFlatHeaderCtrl as the horizontal header. It shows the grid, selects whole rows, turns off edit triggers and hides the vertical header. Nothing is connected to the header. There is no key handling and no mouse handling beyond what QTableWidget does itself. So a header click does nothing, Delete does nothing, Tab moves between cells, and Home and End keep to the current row.

For sorting I will connect QHeaderView::sectionClicked to a slot. The slot asks the header for its current sort column and direction through GetSortColumn. A click on the same column flips the direction, and a click on any other column starts ascending. The slot records the new state with SetSortColumn and then sorts. I am not using QTableWidget's built-in sorting, and I call setSortingEnabled(false) so that it stays off. It compares QString's UTF-16 code units, not locale-aware order, and the requirement is code-point order. Comparing the UTF-8 bytes as unsigned values with memcmp gives code-point order directly, and the shorter string wins a tie. The sort is an in-place quicksort over a row range. It reads cell text fresh at each comparison because rows move while it scans, and it skips swapping two rows whose texts are equal. An empty range, a column outside the header's count, or bounds outside the rows return false. Passing -1 as the upper bound means "to the last row".

Swapping two rows means taking each item out of both rows and putting it back in the other. The selection model tracks indexes, not items, so selection would stay behind. In each column I compare the selected state of the two indexes. Where they differ I collect deselect and select ranges and apply them once after the loop. If the current index is on one of the two rows, I move it to the other row with NoUpdate so the focus follows its row.

For keys, Delete removes the first row that intersects the selection. Once the list drops to kShortListRows or fewer, keyword column 1 goes back to kShortListKeywordWidth. Both constants, m_nLastClickedRow and the new declarations have to be added to the header file. Return, Enter and Escape pass to the base class and are then accepted, so they do not press the dialog's default button or close it. setTabKeyNavigation(false) lets Tab leave the list. Overriding moveCursor to add Ctrl to MoveHome and MoveEnd makes them go to the first and last row. Overriding edit to return false blocks editing from any trigger, including programmatic ones. Qt::PreventContextMenu stops the context menu. CFlatHeaderCtrl also needs DragBeginning and DragEnding signals carrying a bool* refuse, and the list answers both by allowing the drag. That part of the header class still needs a look.

After the base mouse press, a left click maps the point to a row. The mapping walks the visible rows from rowAt(0), including the partly shown bottom row, and the columns in visual order offset by the header's scroll. If the row differs from the current one, or from the last clicked row, it is selected and made current. A click past the last column or below the last row maps to -1 and is left to the base class. Empty tables return early.

Tests should cover several cases. Clicking a header sorts ascending and a second click sorts descending. Non-ASCII text sorts by code point. Selected rows and the current row keep their state through a sort, and a sort on an empty or one-row list is harmless. Delete removes exactly the first selected row and resets the column width at the threshold. Home and End reach the first and last row. Enter and Escape are accepted by the list. edit always fails.